When the program dies in a way nothing handles (an uncaught exception, abort, or a system fault), the cause goes unrecorded and a system or runtime box can hold the dead process open. On an unattended machine nobody answers that box, so the program is never restarted. Such an end should write its cause to erreur.log the way a fatal error does, then quit at once with the fatal exit code and show no box.

Today this header declares the fatal-error helpers: CODE_SORTIE_FATALE, Regle_Delai_Avis_Fatal and the warning list. Its implementation keeps Dossier_Programme in an anonymous namespace. That helper gives the folder of the executable, which is used for erreur.log while the application directory is still unknown. Unexpected ends (std::terminate, SIGABRT, an unhandled SEH exception, or an exception escaping a window or dialog procedure) have no shared path. I want a single noreturn Fin_Imprevue(cause) that other files can call. It writes one log line built from a MSG_FIN_ERREUR_NON_TRAITEE fault and then calls TerminateProcess with CODE_SORTIE_FATALE. I do not reuse the fatal box path, because a box is exactly what blocks a restart. Dossier_Programme becomes public for the same early-start log location.

There are edge cases. A second fault while the cause is being written, for example from a failed allocation, must not recurse, so an interlocked flag makes sure the log is written only once. The start-up code installs the handlers, and the porte code catches exceptions and names their type. A test should check that the log line appears, that the exit code is CODE_SORTIE_FATALE, and that no window stays open.